When a run fails early, before the output report and the runtime message file are open, every error or warning meant for both files appears twice on standard error. This includes the framed "**** … No. n ****" messages and the plain message lines. Job-file problems such as a bad path in NAMES.DAT are among them. Until the files exist, each such message should appear on standard error once.

Today Write_Framed loops over both Output_Report_File and Runtime_Message_File and writes the heading and lines to each. Write_Message_Lines writes to the report unless the destination is Messages_Only, then to the message file unless it is Report_Only. Before either file is open, both sinks write to standard error, so a Report_And_Messages message or a framed error is printed twice. I add a small helper that is true only when neither sink has its FILE open. Write_Framed skips the whole message-file pass in that state, blank lines included. Write_Message_Lines returns early for Report_And_Messages in that state, so the report copy is the one that appears.

I keep this at the point of writing, not at each caller, because every early error goes through these two functions. The header comment on Write_Message_Lines needs the same rule spelled out. Report_Only and Messages_Only are left alone, so each still writes exactly one copy. If only one of the two files is open, both sinks still write and nothing is dropped.

A test should raise a runtime error before any file opens, for example an unusable path in NAMES.DAT, and check that standard error holds the framed message once. It should also check that after both files open, each file gets its own copy.